When Gardora is already installed as the Debian package, the system menu already holds a "Gardora" entry. Running the setup wizard then adds a second "Gardora" entry to the user's menu, so two entries with the same name appear side by side, which confuses people. The wizard should skip its own main "Gardora" menu entry whenever the packaged one is there. It should still make its help, home page and uninstall entries, and still make the desktop icon if the user asks for it. Uninstalling should clean up as before.

Today make_shortcuts always writes Gardora.desktop into the menu folder. It writes it next to the other entries, regardless of what the system menu already offers. If the Debian package is installed, its applications/gardora.desktop is already under one of the system data folders, so the user ends up with two launchers of the same name. I'll look for that file in each folder of $XDG_DATA_DIRS. When the variable is unset or empty, I fall back to /usr/local/share and /usr/share, as the XDG spec does. Empty path components get skipped, and only a regular file counts. If the file is found, only the main entry is left out. Help, home page and uninstaller belong to this installation and have no packaged counterpart, so they stay.

The desktop icon is a separate choice the user makes, so I leave it alone. Suppressing it too would be surprising. Uninstall also needs a look: with one fewer entry in the menu folder, the remover should still delete the whole folder. The test has to confirm that.

For the tests, the fixture must set XDG_DATA_DIRS to a folder inside the test root. Otherwise a developer machine that happens to have the package would silently change every existing shortcut test. The new test puts a gardora.desktop under that folder's applications directory and then runs the install with both shortcut choices on. It expects no Gardora.desktop in the menu folder, the three other entries present, and the desktop icon present. After uninstall it expects the removal to complete and the menu folder to be gone.